Printing a table still goes through the on-screen grid's column model. Before each print, every column's colour, alignment, style and cell kind is copied into parallel arrays, and cell text is fetched through stored callbacks. So a table can only be printed through that grid, and the tests have to hand-build a fake copy of every field. Printing should read fonts, column looks, cell text and check states from the document's table model. A change to the table's looks made before drawing should appear in the printed output.

Today the print drawing code treats PrintSource as a plain snapshot. cellText checks src.kind[size_t(c)] to decide whether a cell prints as a check-box word. PrintFileLList sets each scratch picture's font from src.font and src.fontSize, and its bold, italic, underline and colour from vectors indexed by ci. copyAligned switches on src.align[ci]. PrintFileQList does the same per column before drawing each cell's lines. All of those vectors are filled once, when the source is built from the grid's ColumnModel. Text, checks and headings go through std::function members that capture the grid.

That snapshot is the root of the problem. The source is tied to the grid widget and cannot be built from the document model. Anything that wants to print, including the tests, must fill eight parallel per-column vectors by hand and keep them the same length. Because the looks are copied, a change to the table after the source exists is invisible to the printer. I am reshaping PrintSource into a view over a model::TableModel. Font, font size, text, check, heading, colour, align, bold, italic, underline and kind become const accessors that read the table's fontName, fontSize and looks directly. In this file, every array or field read of those becomes a call, for example src.kind(c), src.color(c) and src.font().

I could keep the vectors and just fill them from the TableModel in the constructor. That would decouple printing from the grid, but it would keep the stale-copy behaviour and the duplicated storage. Reading live is simpler, and the looks containers already offer value(c, default). That gives a natural fallback: black, alignment 0 and not bold for a column the looks do not describe. The old arrays had no such fallback and relied on columnCount matching their size. Not everything goes live, though. width, totWidth, periodOffset, rowHeight, rowCount and columnCount are still computed once in the constructor. The second and third need summing or font measurement, and row heights need the default-for-unset-rows rule. Drawing code keeps indexing src.width[ci] and friends. Within this file, only the style reads change.

The accessors take an int column, so the loops can pass c directly. copyAligned still receives a size_t ci because of how it is called. I convert it with int(ci) when asking for the alignment rather than changing its signature. The ci local in PrintFileLList stays, since it is still passed to copyAligned. The lineBase arithmetic just swaps src.fontSize for src.fontSize(), so nothing changes numerically.

The main new hazard is lifetime. The source now holds a pointer to the table, so the table must outlive every drawing call that uses the source. Callers that used fromColumns and setRowHeights need a look to make sure they keep their table alive across the print job. The test helper wraps the source in a struct that owns a shared_ptr to a ColumnTable for that reason. columnCount is clamped to the smaller of the table's column count and the looks' width count. That keeps the width indexing in bounds even when the two disagree.

Tests should pin down a few things. A check-box column prints the converted word instead of the text, and without bold, italic or underline even if the column is styled. Per-column bold, italic, underline, colour and each alignment case land where they did before with the fixed test widths. Multi-line cells are split on carriage return and cut off by row height. Changing a column's looks on the table after building the source but before drawing should be reflected in the output.